A request can be completed by a confirmation that arrives on the wrong Ethernet type, or unencrypted when the request was encrypted. A duplicated bad answer can also end the final attempt early. Only the request's own channel should answer it, and concurrent callers must not share the pending request.

Today TL2Layer remembers only pending_mmtype_ and in_progress_. Any confirmation with the right type and id wakes the waiter, whatever its MTYPE or framing. Standard HPAV frames carry no id, so they match every request. Checking after the fact in ExecTransaction would come too late, because status_ is already set and the caller woken. So in Transmit I record pending_mtype_ from the packet, and pending_encrypted_ when it is MTYPE_QRVX with MMV 1. The receiving side then drops anything off that channel with a trace and leaves status_ at TIME_OUT. The wait loop also needs a steady_clock deadline. A rejected frame (bad CRC, wrong id) may trigger an early retransmit only while attempts remain. On the last attempt it just resumes waiting, so a duplicate cannot cut short the answer to the retransmission.

There is only one pending slot. I expose a recursive TransactionMutex so a caller can hold it across related exchanges, such as a firmware block and its resends, while ExecTransaction re-locks it inside. Tests should cover each mismatched channel being dropped with no retransmit before the real answer is taken, and duplicated bad answers on the last attempt.